Timed waits across the test suite use hand-picked ceilings, and they vary from test to test: 5000, 10000 and 20000 ms, and sometimes the framework default for window waits. On a slow or heavily loaded build machine, a test that is otherwise correct can hit its own small ceiling and fail, while a neighbouring test waiting on similar work allows four times as long. I want every asynchronous wait in the tests, the splash-screen ones included, to share one generous upper bound. That way flakiness no longer depends on which number someone typed, and the limit can be tuned in one place.

In this splash-screen test file, every asynchronous check goes through QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. That covers dotsCycle waiting for at least five "Animate dots" lines, closesWithoutMainWindow and finishesIntoExistingMainWindow waiting for the QPointer to become null, and waitsForMainWindow, which first waits for the "Main window still not exists" info message, then for a few more debug ticks, then for the splash to go away. Other test files use 5000 or 10000 for comparable waits, and some call qWaitForWindowActive or qWaitForWindowExposed with no timeout argument at all. These ceilings are arbitrary. The smaller ones are the likely source of spurious failures under load.

I'll replace each literal with TestWaits::kCeilingMs, a shared constant, probably in a common test header that each file includes; that include still needs checking per file. These macros poll and return as soon as the condition holds, so a large ceiling costs nothing when a test passes. It only extends how long a genuinely broken test hangs before it reports. I'm not tuning each wait separately because the numbers carry no meaning. A single named bound says clearly that it is a "give up" limit and not a timing assertion.

The fixed sleeps are a different matter. In the audio processor test, QTest::qWait(120), and in the audio device test the 300 ms wait after closing the device, check that nothing further happens, so they must keep their exact values and stay out of this sweep. In waitsForMainWindow, the check that debugs.size() exceeds ticks + 2 still shows the splash is animating while it waits, and a longer ceiling doesn't weaken that. The assertions themselves are unchanged, so the current tests already cover the behaviour. The thing to confirm is that each file compiles against the shared constant.